Each Outlook sync adapter builds its entity document, a "Values" object holding master and slaves, inline with its own literal. The result is duplicated and easy to get wrong. The adapters should share one construction in the base adapter, so every document has the same shape and the object is sized once for its expected identity keys.

Today the calendar adapter's convertMessage builds the document with a nested initializer literal, "Values" wrapping "master" and "slaves", and hands it to createFromDocument. The other Outlook adapters probably do the same with their own copies of those key strings. I want a single helper on TSyncAdapterOutlookCustom that takes master and slaves by value, moves them into a values object keyed by KEY_MASTER and KEY_SLAVES, and wraps that under "Values". The values object gets a reserve of ten entries: master and slaves, five Outlook keys and three phone identity keys. This only works if the object_t type actually supports reserve, such as an unordered or vector-backed map. I need to check the TJson configuration before relying on it.

The calendar call site becomes a one-liner. Any other adapters that build the same literal need the same change. A test should check that the document has exactly a "Values" object with master and slaves intact, and that the key names match what entity parsing expects.